On a machine with no usable audio output, such as a server, CI or a box whose device has died, the audition engine hangs or stalls. Stopping, toggling, loading a new file while one plays, and entering, replacing or leaving an A/B compare all wait for a render call-back that never arrives. These operations should return at once without a device and leave exactly the state they would leave with one: positions, lengths, the playing flag and compare slots at their files' own rates, against the default 44.1 kHz. This matters because the UI thread calls them.

Today `dropSingleFile` calls `transport.stop()` unconditionally, and the framework's stop plays a short fade-out. It waits for the render call-back to render that block. With a real device the wait is brief. With no device, or one that stopped calling back, nothing renders and the caller sits until the framework gives up. The same stop path probably sits behind plain `stop`, `togglePlay`, loading over a playing file, and the compare operations on each slot transport. All of those need a look, not just `dropSingleFile`. There is also a quieter problem: the main transport is only prepared when a device starts, so lengths, positions and seeks before or without a device may not be in file seconds.

I can't just skip stop() everywhere, because with a live device the fade-out is what prevents a click. So the engine has to know whether call-backs are actually arriving. I'll record a steady-clock timestamp at the start of each render call-back in an atomic `lastBlockNanos`, and clear it to 0 when the device stops. Then `blocksArrive()` is true only if the stamp is non-zero and younger than a threshold. Half a second is far longer than any block period, yet short enough that a dead device is noticed quickly.

Checking `deviceOpened` instead would miss a device that opened and then died. It would also be wrong for the Output::none case, where a test renders blocks by hand and the fade must still happen.

When no blocks come, I need a stop that neither waits nor fades. Re-attaching the source to the transport clears its playing flag under the transport's own lock without waiting. The catch is that it resets the read position, so `stopWithoutFade` saves `getNextReadPosition()`, re-attaches through a caller-supplied function, and puts the position back. That is why a stopped position stays at 1.5 s rather than dropping to zero. Compare slots re-attach differently from the main transport: they go through their buffer at the reader's rate. So I'll factor that into `attachSlot` and pass a lambda for each case. In `dropSingleFile` I can skip stop() entirely without blocks, because `setSource(nullptr)` alone stops the transport.

I'll also prepare the main transport in the constructor at the default block size and rate, as the compare sources already are. With that, loads, seeks and lengths work before any device starts. The class comment should then state that nothing waits for a call-back unless blocks are being rendered.

Some edge cases need checking. `exitAbSet` while playing must keep playing the heard source at the shared position and report that source's length. `loadAbSet` over a playing file keeps playing, and a stopped compare leaves every slot at the start position. Replacing a playing compare must tear down the old slots without waiting. `unload` after stop clears the length and the compare count.

The test builds an Output::none engine and never prepares or renders, so no call-back ever arrives. It uses short 8 kHz ramp files of different lengths so that length and rate errors would show. The stopping, loading and compare operations are each timed against a 500 ms bound, well under the framework's timeout. Along the way it asserts the playing flag, positions, per-slot positions through the access struct, `abCount` and lengths.